When a race log holds an unfinished save that the current user cannot undo, the open fails with one generic message. In a sticky folder, where only a file's owner may remove it, a journal left by another user cannot be cleared even by someone with write access. The generic text then sends people looking for a missing permission. The message should instead name the user who owns the unfinished save and say that only that user or an administrator can undo it.

Today, when loadLog finds an unfinished save through a connection that may write, it calls undoUnfinishedSave and then loadFile. If loadFile still reports Read::Unfinished, it sets why to the fixed kUnfinishedSaveText. A sticky folder breaks the reasoning behind that text. The directory has S_ISVTX set, and it lets only the owner of a file, the folder's owner or root remove it. So a racer who can write both the file and the journal still cannot remove another user's journal, and the rollback silently does nothing.

I plan to choose the message from the folder and journal ownership instead of the load result alone. A helper will stat the folder and the journal. It returns a specific message only when the folder is sticky and the effective uid is not 0. The journal must also be owned by someone else, and the folder must not be ours. In every other case, including a failed stat, it falls back to kUnfinishedSaveText, so the existing message stays for all other situations. The name comes from getpwuid. A uid with no passwd entry gets its number instead, which handles the case where no account exists. The message also gives the journal path so the user can act on it.

The test has to run as root to chown the file and journal to uid 1234. It therefore skips otherwise. It sets the folder to 01777 and makes both files 0666. A child process loads the file as another user. The test checks that the load fails with "0" and pins the exact sentence, building the name the same way. It resets the folder to 0700 afterwards so cleanup works. The child mode "load-as-other-user" probably needs a look in the test helper.